Quotes that our tests put into the cache have no price scale, unlike every real answer from the pager. Since the detail screen now treats unscaled records as unknown, the cached quotes would read as absent. Test-cached quotes should match a real answer, including a selectable number of decimals.

The helper CacheQuote currently builds a child-10 style body with four fields (9, 10, 5, 21): market, the eight-byte code, then `now` as a little-endian word and the date. It carries no price scale. The trendline controller is moving to QuoteCache_GetScaledQuote. A record with no scale then counts as not found, and pushes that arrive before a scaled record are ignored. So every test that relies on CacheQuote to stand in for the security's answer would quietly see no quote.

I'll add field 19 to the header, raising the count to five. Its bytes are pricedot, then 100 for the lot, then a zero, placed right after the code and before `now`, matching the row layout the main-force test uses. The new pricedot parameter defaults to 2, so existing callers keep their meaning with `now` in hundredths. The futures test needs a different scale, so it passes 1 with 40000 to mean 4000.0. The routing test should now cache a quote before pushing and assert that a quote flag arrives.